The main window is locked to a single size, so the plot beside the calculator stays small however much screen there is. Users should be able to enlarge the window while the plot is showing and have the plot grow with it. The window should never shrink below its natural size.

Today the window is a fixed dialog. It has a close button and context help, but no minimize or maximize. The test pins this with minimumSize() equal to maximumSize(), so the window cannot be resized at all. That is fine for the form alone, but the plot pane is the part that benefits from more room. The fix I want keeps the dialog's flags as they are. It lets the window be widened, and probably taller too, when the plot is shown, and keeps the minimum at the laid-out size so the controls never get squeezed.

The test in windowIsAFixedDialogWithCloseAndContextHelp therefore changes in a few ways. It first confirms isPlotShown(), then checks that minimumSize() equals the current size(), then checks that maximumWidth() exceeds minimumWidth(). The flag checks stay the same. It is still worth looking at what the size limits should be with the plot hidden, since the new check only covers the plotted case. A separate plot-pane test should confirm that the chart itself grows when the window does.